FindAllTrimLoops has grown into one very long function. It builds the curve table and samples the cycles, and then it also classifies cycles against the picks and merges picked cycles that share a curve, all in one body. The pick classification rules, which decide outer loops, holes, dropped outer loops and re-parented holes, are hard to find and review inside it, and nothing documents them. Please restructure the function so those stages are separate and their rules are written down next to them. Results and return codes must stay exactly the same.

Right now FindAllTrimLoops does everything in one body. It validates its arguments and may add the surface boundary as an outer trim. It snips curves at intersections and fills S.table with the 2D curves that are not remove pieces. It then runs CloseNeighbours and AnyLoops, aligns and samples each cycle, and computes a far point at umin - 1.0 and mid-v. After that come a long pick-classification block and a loop that joins picked cycles sharing a curve. The join loop returns -2 when JoinCycles fails. The classification and join stages are where the interesting policy sits, and they are hard to review in place.

I plan to pull those two stages out into helpers inside the anonymous namespace. ClassifyCycles will take the LoopSearch, the surface, the pick count and arrays, and the far point. It returns nothing, because the classification code, as far as I can tell, has no failure exit; I should confirm that before I settle on the signature. JoinCyclesSharingCurves will return bool. The one early return -2 inside the join loop becomes return false, and the caller maps false back to -2, so the result code stays the same. I will keep the loop structure exactly as it is. The `again` restart, the skipping of kDiscarded and kLostPick partners, the Holds check and the useCount decrement on the shared curve all stay as they are.

I could pull out more, for example the table setup or the alignment and sampling pass. I would rather not. Those parts are short, they return -2 from many places, and wrapping them would only add bool plumbing without making anything clearer. The two stages I am extracting are the ones with real rules worth documenting. I will put a comment on ClassifyCycles that states those rules. Each pick makes the smallest enclosing cycle an outer loop. Cycles inside a picked cycle become its holes, and other picked cycles inside it are dropped. An outer loop inside another outer loop is dropped. A hole whose parent was dropped moves up to the next kept ancestor. The comment will also say that far is there for the parity test.

Placement matters. The helpers have to be declared before FindAllTrimLoops uses them, and they have to stay in the anonymous namespace, so CloseLoop and the closing brace of the namespace move below them. CloseLoop itself does not change. The far array stays in the caller, which passes it by pointer as const double[2]. That way the value is computed once and in the same place as before.

A few edge cases need care. With nPicks of zero, the pick loop does nothing, just as it did before. The re-parenting loop ends with `if (!moved) break;` inside the body, so it has to move whole, and I need to check that it refers to nothing local to FindAllTrimLoops other than the arguments I am passing in. The shared variable and the index into S.table must still work on S by reference. TrackingScope stays in the caller, which keeps allocations made during the joins tracked under the same scope.

The behaviour must not change, so the tests should pin down what already happens. That means the number of outer loops and the holes they carry for a single pick inside nested loops, and for two picks on loops that share a curve, which should merge into one. It also means a pick in an outer loop nested inside another, and a hole whose picked parent is dropped. The invalid-argument cases should still return -2. If existing tests cover FindAllTrimLoops, running them unchanged should be enough to confirm the outputs stay identical.